Reading one setting from a profile file outside a batch makes two separate filesystem lookups on the same name. The first finds where the file is on disk. The second checks whether it changed since it was last parsed. The game reads settings key by key, so this doubles the system calls on a hot path. When the name as given already leads to the file, one look should be enough. Every other behaviour must stay the same:
- Names differing in case or separator style still reach the file.
- Names with "." components still reach the file.
- Links still reach the file.
- Folders, pipes, dangling links and missing files still give the default.
- Changes to the file are still noticed.

Today `Lookup` and the other readers call `Load(RealPath(path))`. Outside a batch, `RealPath` calls `ResolvePath`. That function already has a shortcut: if the plain form of the path (backslashes turned to slashes) exists, it is returned after a single `PathExists` check. `Load` then calls `StatFile` on that same string, which stats it again to get size, mtime and inode. So the common case, a correctly spelled path, costs two lookups of the same name. Within a batch the resolution is cached in `g_batchPaths`, but the first read of each path still pays twice.

The fix is to let the stat that confirms the path exists as written also be the stat that describes the file. I move the plain-form computation out of its anonymous namespace in the path code and expose it as `PathAsWritten`, so both `ResolvePath` and the profile reader share one definition. `RealPath` then behaves as follows:
- It takes the plain form, stats it, and on success keeps that `struct stat` and reports it was looked at.
- If the plain form is empty or the stat fails, it falls back to `ResolvePath` for the case-insensitive walk.
- In a batch it records the outcome in `g_batchPaths` either way.
- A batch hit returns no stat, so `Load` stats the resolved path itself as before.

I split the `S_ISREG` check and the field copying out of `StatFile` into `Describe`, so `Load` can describe a stat it already has. `StatFile` stays a thin wrapper, probably still used by `Store` or elsewhere, which I need to check.

I considered having `ResolvePath` hand back its stat. But it is a general path function with other callers, and `PathExists` may not even use plain `stat`. Keeping the profile reader's own stat local is the narrower change. Folding resolution into `Load` also means `Load` now takes the name as given and reports the real path through an out parameter. The writers need that path for `Store`. A one-argument overload serves the readers.

Edge cases need care:
- A dangling link fails `stat`, so it falls through to `ResolvePath`, then the second stat in `Load` fails and it reads as absent.
- A folder or a pipe stats successfully, but `Describe` rejects it because it is not a regular file. `stat` never opens the pipe, so nothing blocks.
- A name in the wrong case fails the first stat and is resolved by the walk.
- If a file with the exact requested name appears later, the next read outside a batch stats that exact name first and picks it up. The cached entry under the case-matched name is left alone.

One subtle point is the `cached.batchSeen == g_batch` early return. By then the `RealPath` stat may already have run, but only on a path's first use in a batch, so nothing is lost. Writers pass `forWriting` and always compare against the fresh stat, as before.

The test should take one file and reach it by several names: as written, in another case with backslashes, with a "/./" component, through a symlink, and through that link in another case. It should rewrite the file and check that each name sees the new value. It should check that a missing file, a dangling link, a folder and a FIFO all return the default. Finally it should create the exact lowercase name and confirm it is read in place of the case-insensitive match, while the original spelling still reads the original file.